Today an encrypted database can only be created or opened when a crypto provider has been installed. Without one it fails, even though the crypto library has its own cipher. Every file's key also comes from the password alone, with nothing stored per file. Partial page reads and writes are enciphered at their own offsets, which does not hold up with block modes. Opening only to read header values still builds a cipher. Encrypted files should work with the library's cipher by default, use a per-file random salt when deriving the key, and always store pages as whole enciphered pages.

Right now `CreateCipher` checks the algorithm and mode bytes against the last known values. It then asks `cryptoProvider_.createCipher` for a cipher and throws `kCipherUnavailable` when no provider is set, so an encrypted database needs a provider. `CreateDatabaseFile` builds the KeyCheckBlock inline, filling it from `FillRandom` and keeping an `EngineCrc32` checksum. `OpenDatabaseFile` reverses that inline whenever the cipher exists and `skipKeyCheck` is false. Nothing per file goes into key derivation, and the reserved area is always `kNewReservedAreaLength`. `ReadPagePart` and `WritePagePart` send their span through `ReadArea`/`WriteArea` at its own position.

The core of the change is a default cipher. When the provider supplies no `createCipher`, I build a `TDVXDatabaseCipher` from the crypto info and a salt. When a provider has the hook but returns null, the open is still refused with `kCipherUnavailable`. The salt is 16 bytes, stored plain in the reserved area after the two lock bytes. That makes the reserved area of a new encrypted file `kEncryptedReservedAreaLength` long, and the file-header description should say so. I generate the salt and build the cipher before `file_.CreateFile`, so a refused or failing cipher leaves an existing file untouched. The salt is written right after `WriteHeader`. On open I read it back in `ReadSalt`. If the stored reserved length is too short to hold it, that is a corrupt-header error rather than reading past the area. `CloseQuietly` zeroes the salt. I add static asserts so the salt offset and size agree with the header layout and the crypto library's salt size.

Key derivation costs time, so an open with `skipKeyCheck` builds no cipher at all. That leaves an encrypted manager with no cipher. `ReadArea`/`WriteArea` would then quietly move ciphertext as plain bytes, so both throw when `Encrypted()` is true and `cipher_` is null. The KeyCheckBlock work moves into the library's `CreateKeyCheckBlock`/`CheckEncryptionKey`. Those take a random source, so I wrap the fill function in a small `TDVXRandom` adapter. Salt and KeyCheckBlock bytes come from `FillKeyMaterial`: the provider's fill if set, otherwise the system source. New pages need volume rather than that, so `FillRandom` uses a lazily seeded `TDVXLfsrRandom` under the manager's lock. The algorithm and mode range checks move to `CheckCryptoParameters`, which runs before create and right after `ValidateHeader` on open. It always checks the mode byte, even in a plain file, because a stray value there signals damage.

For partial transfers I considered keeping positional enciphering. With a block mode, though, a span can only be deciphered by the same span that wrote it. So in an encrypted file `ReadPagePart` reads the whole page and copies out the requested part. `WritePagePart` reads, patches and rewrites the whole page while holding the StateLockByte, so two processes patching one page cannot lose each other's bytes. The lock is released on any exception, and a failure to release it throws `kUnlockStateError`. The plain path stays a direct transfer.

`ReadHeader`, when it rereads the header, now also treats any change in crypto algorithm, mode or reserved length as "the header was overwritten". Those fields never change while a database exists, and a changed reserved length would move the page area.

Tests should pin down several things. A reserved length of 18 in a new encrypted file. Bitmap pages at their shifted start still enciphered, with no plain text anywhere in the file. A provider that returns no cipher refusing the open. A skip-key-check open that can read the header but fails on page access. Partial writes under a block mode reading back correctly. A header whose crypto fields change underneath being rejected. The provider header comment and the `createCipher` signature, which now takes the salt, need updating along with any existing providers.